The payment-totals end-to-end test runs the report without first picking a store, so it counts on whatever the store box happens to show after login. That box is filled before the login and can show the empty entry for a station without a CNPJ, not the user's store. The test should pick StoreA each time it runs the report. Its check for the comparison period's text in exported files should also hold when that text is wrapped or spaced differently.

The test logs in as admin and opens the payment-totals parameters twice, once plain and once with `comparisonBox` set to index 1. Each time it types 01/03/08 to 31/03/08 and clicks `runButton`. It never touches `parameterPanel->storeBox`. The command uses the store as the box holds it, and the box is filled before the login. So for a station without a CNPJ the box can sit on its empty entry, and the run then covers the wrong store or none. I will keep a reference to `storeBox` once, and after each `paymentTotalsAction->trigger()` set it with `setCurrentIndex(findText(StoreA))`. I do this after the trigger because the panel is probably reset or refilled when the action opens it.

In the output check, for comparison files other than .xlsx, the test says "30/01/08 a 29/02/08" is present exactly when the file is not a CSV. The check is done on the raw bytes, so a line break or doubled space inside that range can make it fail for a layout reason and not a content one. I will run `expected.simplified()` before the `contains`, which folds any whitespace run into one space. The CHEQUE/CARLOS and "-100,0"/"-100.0" checks stay as they are, and so does the `!=` against the `.csv` suffix.

Using `findText` leaves a mismatch on StoreA hidden, since -1 clears the box. A `QVERIFY` on the index being non-negative would be stricter, but the later `QCOMPARE` against the expected files should catch a wrong store anyway. The test should pin down that both runs, the plain one and the comparison, produce the expected contents for StoreA.